Writing a large interlaced print file of around a gigabyte makes the system's file cache swell by the full size of the output. On virtual machines, taking on that much fresh memory can cost more time than the write itself, and it pushes the designer's other cached files out of memory. The wanted outcome is that a large print uses only a modest, bounded amount of file cache while being written, with no slowdown from waiting on the disk. The output itself and any error reporting stay as they are.

Today InterlaceBands fills a chunk of print rows and hands it to a background std::async task. That task calls CheckedWrite on the QFile and reports whether every byte was written. Nothing tells the kernel what to do with those pages afterwards, so dirty pages pile up in the page cache until writeback catches up. Across a whole print that adds up to roughly the file's size in cache memory.

On Linux I want each chunk pushed toward the disk as soon as it is written, and the cache behind it released. So I record file.pos() before the write, flush QFile's own buffer so the data actually reaches the descriptor, and call sync_file_range with SYNC_FILE_RANGE_WRITE for that range, which starts writeback without waiting. I then call posix_fadvise with DONTNEED on everything from the start of the file up to 64 MB behind the current offset. Pages still in flight are simply kept and dropped by a later call, so the writer never blocks. Calling fsync per chunk would bound memory too, but it would stall the pipeline. Using O_DIRECT would need aligned buffers.

On other platforms the helper does nothing. If the flush fails or there is no handle, it returns quietly. The write result still governs success, so a failed write still returns false. This needs fcntl.h on Linux. A test should confirm the output bytes are unchanged for a multi-chunk print and that a failed write is still reported. Measuring resident cache is probably only practical as a manual check.